The save path now checks the serialised XML with a quick byte scan rather than a full parse. The fuzz harness still only reparses, so nothing confirms that the quick check agrees with a real parse. Fuzzing should catch any imported file where the two disagree.

Today FuzzRead loads the bytes and then builds the XML from the records with ParserZOVToXml. It then feeds SerializedXml() straight into a fresh TXmlDocument's LoadFromBytes, and aborts on ETextError. Saving no longer parses a scratch document. It calls CheckSerialised on the document's own bytes instead, which looks only at controls, character references and UTF-8 U+FFFE/FFFF. It also falls back to parsing when the encoding is not an ASCII superset. That shortcut rests on an argument about what the libxml2 serialiser can emit, and the fuzzer is the cheapest place to test that argument.

I take the bytes once, into xml, so both checks see exactly the same input. Inside the same try I run datos.Document().CheckSerialised(xml) and then again.LoadFromBytes(xml). The harness aborts if either throws. If the quick check passes but the parse would fail, that shows up as an abort. It also aborts if the check rejects bytes that would parse. This assumes EXMLDocError counts as an ETextError, which probably holds but still needs a look. I also need Document() to expose the TXmlDocument. The header comment has to state the new invariant too.